The batch-job editor dialog and the job store behind it will insert, save and delete jobs for anyone who can construct them. The "may this user set up batch jobs" decision lives only in the main menu, so any other caller can open the dialog or write the job tables without that right ever being checked. We want changing batch jobs to require proof that the user holds the batch-setup right, demanded by the type system at the dialog and at the store. The job editor's tests should keep working by obtaining such proof explicitly.

Today TBatchDlg takes only the settings and the table checks. Its insert, delete and post handlers call BatchJobStore::insertNew, remove and save directly. None of these know anything about user rights. Whether the current user may change batch jobs is decided, if at all, before the menu handler constructs the dialog, and nothing in the dialog or the store's signatures records that decision.

The project already has a rights proof type in platform/rights/rightproof.h, RightProof templated on a right tag. Other entry points are being moved onto it in the same way: the call-data editor, work preferences, password settings, hon and the called-directory import. In the main form each menu handler asks entryRight for the specific right and returns early when it is missing. Then it hands the proof to the window. I'll follow that pattern for mnuBatchSetClick with rights::BatchSet. The alternative is to check a session flag inside the dialog. That would keep the check implicit and would let the store be called from elsewhere unchecked. Making the proof a parameter means the compiler enforces it.

The proof has to reach the place that actually writes. So BatchJobStore's three mutating methods, insertNew, save and remove, each gain an unnamed RightProof<rights::BatchSet> first parameter. The read methods, jobIds, load, units and mails, stay unchanged, since reading is not what the right governs. The dialog's constructor takes the proof before the optional parent and keeps it in a right_ member. sbInsertClick, sbDeleteClick and sbPostClick pass right_ through. Storing it by value is fine because it is a small token. The header needs the rightproof include inside the Q_MOC_RUN guard, next to the batch job store header, because moc cannot read the C++20 headers.

There is one edge case at the menu. If entryRight yields nothing, the handler returns without opening the dialog. Any message to the user is presumably entryRight's job, which I still need to check. Every other caller of these store methods or of the TBatchDlg constructor also has to be updated. I should grep for those, including any store-level tests, and give each one a proof it can legitimately obtain.

In this test file every TBatchDlg construction now needs a proof. The tests are not about rights, so they should use the test-support helper klvtest::granted<klv::rights::BatchSet>() from testsupport/rights.h. That keeps each test's intent intact: new jobs list the previous month, cancel saves open and OK saves closed, monthly start time, day stepping down, delete confirmation, unit and recipient storage, click-to-type in date edits, the non-numeric limit keeping focus, and the disabled screenshot. Only the include and the constructor arguments need to change. Each test keeps its own behaviour checks as before.

What the tests should pin down is mostly that behaviour is unchanged once the right is granted: inserting, saving and deleting still reach the database exactly as before. That the dialog cannot be built without a proof is guaranteed at compile time, so no runtime test is needed for it. A menu-level test that a user lacking BatchSet never gets the dialog would be worth having. It probably belongs with the main form tests rather than here.